The game is silent today. Voices, sound effects and music are never played, and the state dump reports an empty music track, voice and looping effect. Sound is wanted on both the SDL and headless platforms. Voices and effects should play only while the right window has the focus, and music should stream smoothly without stutter. Players expect audio, and tests need the dump to report real sound state.

SoundState already holds the volumes, the mute flag, the requested track, the fade step, the deferred-music counter and a MusicStream. That stream keeps the entry bytes, an optional WadyStream decoder, a segment size and the next segment of a four-segment ring. Nothing decides when playback is allowed, though, and nothing counts stream ticks. I am adding a channels module that reads voices from the ogg archives and effects from the se archives, and refills the ring from a timer. It needs three more things from SoundState. The first is a focus marker, ActiveWindow, with Main, SettingsDialog, SaveLoadDialog and Other. Voices and effects play only with Main or SaveLoadDialog, apart from SAMPLECV, the sample voice that the settings dialog plays while a dialog has the focus. Music may start with those or SettingsDialog, and otherwise waits for the timer. The second is a streamTicks counter, which probably drives the periodic master-volume refresh. The third is a pair of work buffers, streamSamples and streamBytes, kept in the state so each refill reuses them instead of allocating per tick.

One edge case matters here. The decoder points into `entry`, so that vector must not be resized or moved while the decoder is alive. I will note this on MusicStream. Replacing the whole stream, as endMusicStream does, drops both together, which keeps this safe. Both platforms also need an audio device wired into their services. The state dump should report currentTrack, lastVoice and loopingEffectName. A test on the headless device should check that these dump fields match what actually played.